A background record count or reindex can stall a client that opens the same table at the same time. If a client asks for the table exclusively while a count is still running, or opens the table, adds an index or drops one during a reindex, the call is supposed to wait for the job to finish and then succeed. Instead, the client call and the job seem to end up waiting on each other until the client's timeout runs out. Such calls should wait for the job, succeed, and leave the job's result and the table's data intact.

At present the rebuild machinery gives each job its own database through NewJobDatabase, but that database is built without a padlock of its own. It probably shares the guard of the caller's database or session. The record count also clones its source cursor with CloneCursor(omReadOnly), so the cursor belongs to the client's database rather than the job's. The job's thread then needs that shared guard to run and to tear down: to close its cursor and give up the table. Meanwhile a client call such as TableOpen, TableAddIndex or TableDropIndex can take the same guard and sit inside it waiting for the table the job holds. Each side waits on the other, and the client only gets out when its 5000 ms wait runs out, with an error.

The fix I want is to keep the job's thread from ever needing anything the client's calls hold. NewJobDatabase should hand the job database a fresh TffPadlock, and the count's cursor should be cloned onto job->db so it lives on the job's thread with that padlock. The other option the code suggests is to have every client call drop its database guard while it waits for a table lock. That touches every path that opens a table and widens the window for races on the client's objects. Separating the job's lock is narrower, and it matches the fact that the job already has a database of its own.

Edge cases matter here. The count races with the client's exclusive open, because closing the client's own cursor does not end the job, so one attempt may miss the window. I repeat the count scenario 20 times and expect the count still to report 10 records read. A reindex holds the table longer, and its teardown may take a different padlock depending on which object it closes. So I cover three operations against it: a plain shared open, adding an index and dropping that index. Other places that clone cursors or build databases for jobs probably need the same look, and the TffSrDatabase constructor has to accept the padlock.

The tests should pin down several things. The exclusive TableOpen must return 0 while a count is in flight. Wait(id) must still see rsRecsRead of 10. In the reindex case, each operation must succeed while the reindex runs, the job must end with rsErrorCode 0, and Keys() must still equal Tens(3000) afterwards. That shows that waiting neither failed the client nor corrupted the rebuilt index.